Today there is no way to produce a reconciliation act for a client, meaning a statement of what was charged and paid over a chosen period. Users want one from the payments menu and from the command line, so that balances can be agreed with clients.

The payments controller today types payments, loads bank statements and lists or writes debtors, but it has nothing that builds a document about a single client over a period. The page-building work belongs in a shared preparer, PrepareReconciliationPages, because the command-line print path and the window both need it. So the controller gets only a thin reconciliation entry point that takes the client, the from and to dates and the owner record and returns Pages. I keep it in the same style as debtors: a preparer failure is reported through the prompter with its error text, a DbError is reported with its message and detail, and both cases return nullopt.

The preparer needs the client's invoices and acts in the period with exact kopeck totals. For that I lift the kopeck cast out of ReadBalances into a shared helper and add ReadChargedDocuments, ordered by date, then invoices before acts, then number. Tests should pin that ordering and the inclusive date bounds, and also that the CLI rejects a missing --client, --from or --to, or anything other than exactly one output option.